The archive source implementation is empty apart from its header include, so nothing can open a zip archive held in memory or read from one. The reader and tests need a memory-backed source that supports whole-item reads, single-byte reads, little-endian 16- and 32-bit reads, seeking, telling, jumping to the end and closing. Reads that run past the end of the data, or that start from a position beyond it, must deliver what is available or nothing, and must not fail or wrap around.

Today the file holds only the include of zip/archive_source.h. The source operations the directory reader calls, such as CreateMemorySource, SourceRead, SourceReadUInt16/32, SourceSeek and SourceTell, probably have declarations there but no definitions. I am keeping the source as a plain record of data pointer, length and position. Creation allocates it and reports ReaderOk when the caller passes a result pointer. Close deletes it.

The core is SourceRead. It returns whole items, and a zero item size returns 0 before any division. I compute the request in 64 bits because itemSize times itemCount in 32 bits could wrap to a small value. I clamp the request to the bytes left. When the position is at or past the length, nothing is available. That matters because SourceSeek stores any offset without checking it. The directory reader's archive-offset seek, as its header describes it, holds an overflowing sum at the largest position and relies on every read there delivering nothing. Clamping inside the read is simpler than rejecting a seek. It also keeps the positions the reader computes meaningful even when they point past the data. Byte reads from memory cannot fail, so SourceReadByte returns ReaderOk and leaves the value alone at the end of the data. The little-endian helper starts each byte at 0, so missing bytes become zero instead of leftover values. I add a comment there saying these reads cannot fail, so callers do not look for an error path that never occurs.

Tests should pin down several behaviours. A partial read returns the whole-item count. A huge item count does not wrap. SourceReadUInt16 and SourceReadUInt32 assemble bytes low byte first. Reads that straddle the end fill the missing high bytes with zero. After a seek beyond the length, SourceTell reports that offset and reads return nothing. SourceSeekToEnd leaves the position at the length.